The per-line benchmarks for the statistics and the port-scan rule only feed lines from 200 repeating sources. That is a scan from a modest set of hosts, but it never shows what a flood with spoofed sources costs, where almost every line comes from an address not seen before. Any cost paid once per new source stays hidden behind reuse. I want both per-line benchmarks to also run on lines that each come from a source of their own, next to the existing 200-source case. That way a per-source cost shows up in numbers and can be compared before and after work on the detector.

Right now the line generator builds about 240-byte router DROP lines with SRC=203.0.113.(i % 200) and DPT=1 + i % 4000. Both statisticsPerLine and portScanRulePerLine build 100000 of these and cycle through them. After the first 200 lines, every source already has an entry in the detector and in the statistics' source counts. So the numbers only measure updating existing entries. In the port-scan detector, each Source holds its own QHash of ports. A first sighting therefore pays for a fresh hash allocation, and with spoofed sources that is every line. I am moving the per-source port list into a small inline array, and I need a benchmark that shows why.

I will give the generator a source count that defaults to 200, with 0 meaning every line gets its own source. Any other caller, probably statisticsTables, keeps its 200 sources without edits. One fixed /24 cannot hold 100000 distinct addresses, so I will derive the address from the source number's three low bytes under 10.x.y.z. With 200 sources this gives 10.0.0.0 through 10.0.0.199. The repeating case keeps the same spread, though its line bytes change slightly. I could write separate benchmark functions for the flood case instead, but a benchmark argument is simpler. It puts Arg(200) and Arg(0) side by side under one name for both statistics and the rule.

One edge case needs watching. With 100000 distinct sources, the detector's tracked-source count grows until forgetStale and its maxSources pruning step in. That is part of the real flood cost, so the benchmark should keep it rather than work around it. The statistics' source table will also grow far larger than with 200 sources. Its per-line cost in that case is worth reading in its own right.

The benchmark asserts nothing, so correctness has to come from the detector's tests. With the inline list, a repeated port must only refresh its time and not add a second entry. An alert must fire only once the distinct ports inside the window reach the threshold, after ports older than the window are dropped. The quiet period after an alert must still suppress counting. forgetStale must still drop a source only when it is not quiet and none of its ports is within the window.